The check-mark painter test is harder to trust and to read than it should be. It finds each pixel to probe by running a world position through the section painter's own screen mapping and adding an offset. A fault in that mapping would therefore move the probe and the drawing together and go unnoticed. Each row checks only one pixel, either marked or not. The segment to the far-off point runs straight up, so a segment whose direction gets bent when it is clipped would still pass. I want each case to state the exact pixels that must and must not carry the mark colour.

Today the test builds its scene from two helpers in an anonymous namespace. `view()` returns a 200 by 100 view at 20 px/m with the world origin at pixel (20, 60), or an unfitted view. `block()` returns a 4 x 2 box plus a damaged segment 5 that names point 300, and a segment 6 from (4, 0) up to a point at (4, 1e9). Each row carries a world `probe`, a pixel `offset` and an `expect` of 1, 0 or -1. The check calls `SectionPainter::toScreen` on the probe and compares one pixel. For -1 it instead scans the whole image to confirm that no pixel has the mark colour.

The weakness is the probe. `toScreen` is the same mapping the painters use, so the test only shows that the mark sits where that mapping says it should, not where it really belongs. The scene is small and fixed: the box's lower right corner is (100, 60) and the point (2, 1) lands on (60, 40). I can write the expected pixels as literal screen coordinates and drop `toScreen` from the test entirely. The ViewState values also become plain numbers: Dan_xmax 9 and Dan_ymin -2, which match what the old formulas gave. Nothing in the geometry moves.

I'm replacing the three columns with two lists of points, `marked` and `unmarked`. Every drawing row then gets a positive and a nearby negative. The ring row checks a pixel 6 to the right of point 1 and a pixel inside the ring. The segment 2 row checks both sides of x = 100 and a pixel 3 off. The cross at (2, 1) checks two diagonal arms and a pixel straight to the right. When `marked` is empty, the whole image is scanned as before, so the "nothing drawn" cases keep their meaning without a separate sentinel. The two rows about numbers outside the point and segment tables are really the same concern. They merge into one row that lists points 0, 6 and -1 and segments 0, 5, 7 and 101.

The far segment changes shape. Point 5 moves to (4 + 2e9, 1e9), so segment 6 rises one for every two across. From (100, 60), the pixel (160, 30) lies on it and (160, 35) does not. A vertical line survives almost any clipping bug. A slanted one only stays on that pixel if the clipped segment keeps its direction. Points 6 and 7 get explicit coordinates. Point 6 and segment 7, which sit beyond `PntCnt` and `LineCnt`, are then genuinely drawable, and the out-of-range row proves the counts are honoured rather than relying on whatever those slots default to.

The block setup folds into one loop inside `marks()`, and the helpers and `kW`, `kH` and `kNaN` go away. The NaN becomes a local. The painter is ended explicitly with `p.end()` before pixels are read, instead of by leaving a scope. The `viewstate.h` include can probably go, since one of the painter headers likely brings ViewState in, but that still needs a look. The related dialog tests are being trimmed in the same spirit, but this file doesn't depend on them.

What the test must pin down: marks land on fixed screen pixels and not next to them. The ring is hollow, segments are only slightly thickened, and the cross has no box. A segment to a point far off screen keeps both its anchor and its slope. Out-of-range or damaged numbers draw nothing. Far-away and NaN positions draw nothing. Before a fit, nothing is drawn at all.